On Windows, a path component such as "CON", "nul.txt" or "COM1.log" names a device in any folder, in any letter case, with any extension. Today nothing can tell such names apart, so an archive member named like that is checked as an ordinary file below the destination when it is not one. Paths needs a function that recognizes Windows device names, so the destination check can refuse them.

The paths code can split and join paths and measure roots, but nothing in it knows which names Windows reserves for devices. I am adding is_windows_device_name, taking a std::string_view, so the destination check can test each component of a member without copying it. Windows compares only the part before the first dot or colon, with trailing blanks dropped. So I cut there, strip the spaces, and uppercase ASCII letters only. Then I compare against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. For COM and LPT, what follows must be a single digit from 1 to 9 or a superscript one, two or three, matched as their UTF-8 byte pairs. A plain list of twenty-four names would miss the superscripts and would also need the stem rules anyway.

Edge cases the test should pin down: "CON .txt" and "NUL:stream" are devices. "CONSOLE", "COM0", "COM10", a bare "LPT", "xCON" and "NUL_" are not. ".nul" and the empty name are not either, because their stem is empty. The header needs <string_view> and a declaration with a comment. The caller on the Windows side of DestinationCheck::check will probably run the function over every component.